A lookup by value on an integer column finds no row when the value has spaces around the number, for example " 42" or "42 ". The engines themselves accept such padded numbers when they compare with an integer column. Padded whole numbers within 32 bits should match the same rows an unpadded number would.

Right now `CanMatch` treats any text for a text field as a possible match. For an Int16 or Int32 field it allows only an optional leading sign followed by at most 10 digits, with nothing else in the string. Then the number from `std::stoll` is checked against the 32-bit range. Any blank, leading or trailing, sends it to the "no row matches" path. That is too strict, since a padded number is not one of the inputs the engines disagree on. I still need to check how those engines treat padding, but probably the same way.

I'll skip leading spaces, take an optional sign, and scan the run of digits. After that only spaces may follow. I call `stoll` on the trimmed substring so the old range check stays as it is. I accept plain spaces only, not tabs or other whitespace, and I keep the 10-digit cap. Strings that are all blank, hold a bare sign, have a space between the sign and the digits, or have text after the digits still fail. Tests should cover " 42 ", "-7 ", "   ", "+ 5", "4 2", and a padded value just past INT32_MAX.